The plugin-type coverage test reads only the .cpp files sitting directly in the server source directory. Server code in subdirectories is ignored, so a hook call made there goes unseen and the test fails wrongly. The test should consider every server source file, nested ones included.

The test TheTypesMarkedAsCalledAreThoseTheServerHooks joins the text of every .cpp file it finds under PARVEX_SOURCE_DIR "/server". It then probably checks that each plugin type name, like plgBeforeRnfr or plgAfterAny, actually shows up in the server sources. Right now it walks only the top level with fs::directory_iterator. If server code is split into subdirectories, any hook invoked from a nested file drops out of the joined string, and the test reports it as never called. Keeping a hand-written list of subdirectories would go stale as soon as the layout changes again, so the simplest durable fix is to walk recursively.

Swapping in fs::recursive_directory_iterator fixes it, and the extension filter still throws away directories and files that are not .cpp. Directory entries have no ".cpp" extension, so they are skipped without any extra check. One edge case is a stray .cpp under a nested build or test folder, which could make a hook look called. I should check that nothing like that lives under server.